When the server acknowledges a restore request and then stops answering, the command-line tool should end the run with its timeout exit code and print "halvo-cli: The server did not answer in time." The server's user database must be left exactly as it was. A stalled restore needs to be clearly reported and must never leave partial changes behind.

In TCliRunner::onTestEnded, the Command stage starts the runner's own m_timeout, but a backup or restore job already bounds each of its waits. In TUserDataBackup::step, an empty WaitForConfirm becomes Failed with Error::NoAnswer and the text "The server did not answer in time." unless the job was cancelled. Whichever fires first decides how the run ends, so the job's own failure may not be the one the user sees. I'll stop m_timeout in the Command stage when m_options.IsTransfer() is true and the run is not collecting logs. That leaves the job as the single owner of its waits. Log collection keeps the runner's timer. Dropping the job's own timeout instead would lose the step-level bound it already has. I still need to confirm that NoAnswer maps to the Timeout exit code and that --timeout reaches the job.

The test starts a simulator that answers the restore request once and then falls silent. It first takes a backup, then restores a different file with --timeout 1500 and --yes. It expects the Timeout exit code and that exact stderr line. It then backs up again and requires the new file to match the first byte for byte, which pins down that the server's users are unchanged.